Browsing many image folders makes memory grow without bound. Every thumbnail and metadata record loaded for a folder stays in memory after the user moves to another folder, so what the program holds follows every folder it has seen, not what it currently shows. Thumbnails should be freed once their rows leave the list. Records of a folder that is left should go too, since a revisit can find them again in the cache.

Today a list row binds to its file-system item and follows its events, but nothing ties the record's thumbnail lock to the row's lifetime. Once a thumbnail is loaded and locked, it stays locked. When SetFolder clears the items, the records of the old folder's files stay attached, and the thumbnails with them. I want each row in TKVListItem to hold the thumbnail locks taken for it and to give every one back in its destructor. If a lock on a different record arrives, the row first releases the locks it already holds on the old record, so a replaced record is never left locked. SetFolder also has to detach the records of the folder it leaves, and only when it moves to a different folder, because re-setting the same folder must not wipe them. The load chain now runs several metadata requests at once, so it needs a way to map a result back to its row. That is FindRow, which searches from a hint index and then from the top. A result for a list that has changed is dropped.

The tests should pin down the following. After the chain goes idle, every shown image has exactly one lock and the row reports one held lock. Moving to a folder without images brings every lock count to zero and unloads the thumbnails. Coming back locks each record once, not twice. If the folder changes while the loader threads are busy, no path is requested twice and the old folder's files keep no record.